Two tests carry identical hand-written tables of period-edge and filter queries: the flow-totals series test and the every-backend totals test. When one table gains or changes a case, the other can silently drift. Both tests should run against one shared set of edge cases so they always cover exactly the same periods and filters.

Today, FlowTotals.SeriesEqualTheSumOfTheFlowsAtAnyEdge builds a local array of sixteen ReferenceQuery entries and feeds each to expectSameSeries against an in-memory SqliteFlowStore. EveryBackend.AnswersEqualTheSumOfTheFlowsAtAnyEdge declares the same sixteen entries verbatim. These include open bounds, whole days, odd seconds, a two-second window across midnight, and interface, protocol, port and address filters. Keeping two copies in sync by hand is the whole problem. I want one helper, periodEdgeCases(), that returns a std::vector<ReferenceQuery>, and both tests call it. A vector works with the existing range-for loops without any other changes to them.

The helper has to live somewhere both test files can reach. That is probably the shared header or support file that already provides threeDaysOfFlows and ReferenceQuery, and I still need to check where those are defined. The helper must return exactly these sixteen cases in the same order so that neither test loses coverage. No new test is needed. The existing tests should pass unchanged against the shared list.